When a user pastes a large block of text, a screen reader is told only that the document changed from some position onward. It is not told what text went in. Undoing such a paste gets the same vague notice. Readers should instead hear a large paste, and its undo or redo, as an insertion or deletion with its position and text, like any small edit. The only exception is a change bigger than one accessibility event can carry: that one should still arrive with its first 65,536 characters. The caret should still be reported once, at the correct place.

Today the edit notifications have a cap. A paste of 5000 characters is over it, so the reader gets a "changed from 2" style event, meaning "read again from here", followed by the caret. Undo of that paste behaves the same way. Small pastes, like the three-character one, already arrive as "insert 2 3 ppp". So the problem is only the fallback: it gives a screen reader nothing to speak, even for a paste that is just a few screenfuls. The cap exists because an event has a size limit, but the cap is set far below that limit.

I'd rather not send the whole text regardless of size, because an event really has a ceiling. I also don't want to keep the re-read notice at some higher threshold, because that still leaves the reader with nothing concrete. So a change is sent as an insert or delete. Its text is cut to the first 65,536 characters, and the reported length matches what is actually sent. The caret is still reported at the true end of the edit, 70002 after a 70,000-character paste onto "ab". The fallback event for oversized changes then probably has no remaining use and can go. I still need to check whether anything else depends on it.

The edge cases I care about are undo and redo of an oversized paste. Each should give the truncated delete or insert, then a single caret event at the snapshot position. Truncation at a fixed count could also split a surrogate pair. That needs a look in the code, though these tests paste plain letters and won't catch it. The 5000-character row keeps its full length, since it is now below the limit.

The test data should pin down these cases. A 5000-character paste should report its full length and text. A 70,000-character paste should report exactly 65,536 characters, with the caret at 70002. Undo of the 5000 paste, and undo then redo of the 70,000 paste, should do the same. Expected strings this long are unreadable, so the recorder should summarise long text as "<N characters>". If it doesn't already, that formatting needs adding. The comment above the data also needs rewording, since it still describes a big paste as a change to read again.